Leaving the study window with Exit stores the new best score and the session record as two separate bank changes. If another program holds the bank and the user cancels the second, the best score is saved but the session is not. With the contents window closed, Exit probably has to open it first and can ask about the lock more than once. The chapter and question fields change on screen even when the user cancels. Exit should store the session, the cleared marks and any beaten best score together, ask once, and change nothing on Cancel.

Today endSession writes the chapter and question number into txtChapterLook and txtQNUMLook right after cutting off speech. For the Exit button it then calls handOverBestScore. That function borrows the contents window's txtK and txtLastScore, calls its SaveLastScore, and puts them back if that is abandoned. SaveLastScore runs its own asked change. Only if it is not abandoned does a second change, through readBank and changeBank, clear the session marks and run recordLastSession, which reads Settings1 straight into rs2 and writes the row. The comment says so plainly: Cancel on the session's change leaves the best score stored. A half-finished Exit is therefore possible by design.

There are further faults. handOverBestScore reaches the contents window through fw::Opened. I still need to confirm what that does when the window is closed, but it probably brings the window up, with its own load and possibly its own lock question, before the session's change has run. The look fields are already overwritten when the user cancels, and rs2 is replaced by a read inside a change that may roll back. So a Cancel does not leave things quite "as they were", despite what the comment promises.

My plan is one change on the study window's behalf that does all three steps: ClearSessionMarks, recordLastSession, and the best-score comparison and write. The best-score step should run only for Exit and only when the chapter is not the whole bank. To do that from here, the select, compare and write of SaveLastScore need to become a routine that takes a database, a chapter and a score and reports the row and whether it was beaten. SaveLastScore then keeps its own asked change around that routine, and the screen update (the stored row, or the score plus "New High Score --> ") becomes a separate step. Feeding values through the contents window's text boxes, as now, would tie the save to that window existing, which is exactly what goes wrong when it is closed.

recordLastSession must stop depending on screen state. It should take the chapter and number as values, and write into a local record set instead of rs2. In endSession I capture the chapter and number up front and run the change. I drop the wait cursor before any message or the trip back, so I hold it in something I can end early. Only after the change do I set the look fields and, if the change is Done, copy the settings into rs2. Abandoned returns with nothing touched. Failed is reported and the window still closes. After returnToContents, if the change is Done and a score was involved, I look up the existing contents window, without opening one, and show the stored best score. Cloning and deleting saved rows should go through the same study-window change helper; I still need to check that its second argument covers both a message and the empty handler I pass here.

Some edge cases matter. A chapter change during the session means the score belongs to txtK's chapter, not the one the contents window opened on. The whole bank keeps no best score. A score that does not beat the stored one must still leave the session recorded. A lock that blocks only reads should behave like the other lock kinds.

The tests should run the held best-score cases with reads held as well. A new case should close the contents window, set a score of 75 and press Exit under a lock. On Cancel it should expect exactly one BankInUseCancelLeaves message, no contents window, the study window still showing 75, and the bank bytes unchanged. On Retry it should expect Line and Score both stored as 75, the study window gone, and a fresh contents window showing them.